Prints and extracts of a delivery report their outcome through two separate result types and two separate sets of helpers, although they mean the same thing: success or failure plus a message. Callers need one shared outcome so every per-delivery output is handled the same way.

Today the report runs (`StampaConsistenza`, `StampaConsegnaRTF`, the two prospetto runs) return `EsitoStampa`. They wrap their body in `esitoStampa` and read delivery data through `datiConsegnaStampa`, all from "reports/uscitastampa.h". The extracts instead define their own `EsitoEstratto`, with `riuscita` and `messaggio`, plus `scriviUscitaConsegna`. That function reads `LeggiTabInfo`, refuses a bad delivery code via `controllaConsegna` unless appending, writes to `dumpPath(nomeFile(...))` or the appended file, and turns an `Error` into a failed result. So one idea lives in two places under two names.

I'll gather the outcome type, the wrapper, the delivery-data reader and `scriviUscitaConsegna` into one shared header under export. Reports can include it without the extract code reaching into the reports folder. The report runs then use `EsitoUscita`, `esitoUscita` and `datiConsegnaUscita`. The extracts return `EsitoUscita`, and their file no longer needs "platform/paths.h". The forward declarations in the consistenza and prospetto headers must follow the rename. Callers that read the old struct names still need a look.

The behaviour must not change. A test should confirm that an extract with an unusable delivery code fails with the reason and writes nothing. It should also check that a batch append skips that check, and that a report still returns the error description on failure.